Captions are drawn in whatever fonts the viewing computer happens to have, so a screen saver can look different from the preview the author saw. A screen saver should carry the caption fonts it uses and the reader should find them like any other embedded piece. Also, once a screen saver or installer is code-signed, it can no longer be read back, because the signature sits after the data the reader expects at the very end. Signed files, including ones signed by hand after building, should read exactly like unsigned ones.

The container reader knows a fixed set of piece roles. Each role maps to INI keys through containerKeys, has a text for messages in pieceRoleText and pieceLabelText, and gets a file name in pieceFileNameText. locatePieces builds an ordered candidate list, counts from the INI where a role repeats, and places each piece by its disk size. The build is going to append caption fonts, so the reader needs a Font role. Its keys go in a "Fonts" section as FontN, FontNType and FontNDiskSize, with the count under FontCount. Music is already labelled "music N", so I will let Font share that branch by building the label from pieceRoleText plus the index, not add another special case.

Where the font candidates go in the order matters. The fonts are written after everything a screen saver held before it carried fonts. They therefore lie nearest the INI, and I push them first, from FontCount down to 1, ahead of the preview picture. That way a file with no Fonts section gets a count of zero and is located exactly as before. The built file should then list them in ascending index, last before the INI. Other code that reads the font metadata (family, bold, index and so on) can rely on piece.index matching those keys.

Signing is the second problem. The Container constructor reads the final four bytes as the trailer and rejects anything that is neither the bare nor the project trailer. readInstallerLayout likewise takes file.size() as the end. A signed program has a certificate table appended, so the last four bytes are signature data. I will use endBeforeCertificates from the program image code to trim m_end, and for the installer its length, to where the table begins. I am not hand-parsing the table in this file.

There is a subtlety. Signing pads the program with zero bytes to a multiple of eight before the table. Our own builds already align and need no padding. A screen saver signed by hand after building, though, can have up to seven zeros after its project trailer, and those zeros probably read as the bare trailer. So only when the file is signed and the trailer reads bare do I try skipSigningPadding. It only applies if the trimmed length is a multiple of the alignment. It walks back one byte at a time, at most alignment minus one and never into the first four bytes. Each skipped byte must be zero, and it stops at the first position where the four bytes before read as the project trailer. Then it trims m_end and takes that trailer. Any non-zero byte aborts, and the file stays bare. A genuinely bare, unsigned saver never reaches this path, because the retry needs isSigned.

Elsewhere, the build routine has to gather the resolved caption fonts, warn about fonts whose licence refuses embedding or that no file can supply, and write them. Font files must be kept out of the picture and media-content checks. A small helper reads the recorded font keys back from the reader.

Tests should pin down several things. Fonts are carried once per family and style that a shown caption uses, so empty or hidden captions contribute none. They lie last, in index order, with bytes matching the desktop's resolved file and the type matching its suffix. embeddedCaptionFonts returns matching metadata. For signing, a saver with a certificate table appended must read the same as unsigned, both with and without zero padding after trailer 1. A signed installer must lay out the same, and a signed bare saver must stay bare.